The native CSV result reader maps the file straight into memory. If another process truncates or rewrites the file while it is being read, the caller can fault instead of getting an error or pandas' result. The reader should work on bytes it owns and should decline when the file changed while it was read or could not be read fully, so pandas handles it. Its scanning should also never load bytes past the end of the file, for example on a header that ends in a lone carriage return.

Right now ResultFile::open maps the file, and data_ and size_ point into that mapping. Every Ref offset indexes it, or else the unquoted texts. A mapping stays tied to the file. If someone shortens the file after it is mapped, a later touch of a page beyond the new end faults the whole host process. No return value can catch that. So I will copy the bytes into anonymous memory that the reader owns, held as a unique_ptr<char, ReleaseFileBytes>. The deleter needs the length to give the pages back, which is why it is a small struct carrying length and not a bare function. data_ can keep pointing at the start of the copy, so the indexing code and Refs stay as they are, apart from the wording of the comments.

Copying alone does not make the result consistent. A rewrite during the copy would give a mix of old and new bytes. I plan to compare the stat before and after the read: device, inode, size, mtime and ctime. If any differ, or if a pread comes up short or fails, open returns nullptr and pandas reads or reports the file. The copy is done in pieces on several threads, and freeing a large copy is slow, so ResultColumns' destructor keeps releasing the GIL around the reset.

I will leave a few unused bytes after the copy and poison them under ASan, so any load past the end gets reported. That exposes a case in read_field and skip_blank_line. Both treat a '\r' as a line end and skip two bytes without checking that a '\n' follows. A lone '\r' as the file's last byte therefore steps past the file's end. I will make both require "\r\n" and decline otherwise, since pandas treats a lone CR as a line end. The test should cover headers ending in a lone '\r' with sizes of 7 modulo 8, both with the default chunking and with chunk_bytes set to 1, and expect open to decline.